Every test and fuzz harness that sends MIDI or SysEx through effProcessEvents builds its own VstEvents record by hand. Some cast a raw byte buffer, some declare anonymous structs with a larger pointer array, and some fill a plain VstEvents. The event-list fuzzer writes pointers past the record's declared entries, and one test never sets byteSize. I want a single shared test-support way to build a list of events. Each caller should then only state the events it sends, and the list should be well-formed for any count. Includes should also move to project-rooted paths.

The fuzz harness's EventList allocates sizeof(VstEvents) plus room for kMaxEvents pointers as raw bytes. It reinterprets that buffer as VstEvents and then writes through events[0] onward. The code itself notes that the record declares two entries and a host allocates as many as it sends. To hold the pointed-to events, it keeps parallel arrays: midiEvents, sysexEvents and otherEvents. MakeEvent fills a slot per index and returns a VstEvent pointer, or nullptr for the fourth kind. The binding tests, the concurrency test, the Win32 editor rig and the no-host integration test each repeat a smaller version of the same thing. The VstMidiEvent field setup is copied everywhere, with small differences: the integration test leaves byteSize unset.

The real need is one owner for that layout. I'll use the shared event-list helper in tests/support and its MakeMidi builder. Add copies a typed event into storage the list owns. AddRaw appends a caller-owned pointer, including nullptr. Get hands back a VstEvents pointer ready for effProcessEvents. With that, the harness no longer needs midiEvents or sysexEvents. The MIDI branch reads status, data1 and data2 in the same order the old loop read midiData, so the fuzzer consumes the same number and order of bytes from the input. The SysEx branch builds a local VstMidiSysexEvent and hands it to Add. I'm not reaching for a bigger fixed struct per caller, as the binding tests do now. That still spreads layout knowledge across every file and caps the count at whatever each author picked.

Some storage has to stay in the harness. A copied sysex event still points its sysexDump at sysexBytes[i], so that buffer must outlive the dispatch. The "other" events with arbitrary type bytes go in through AddRaw, so otherEvents stays a member. The null kind becomes AddRaw(nullptr), keeping the null-entry case that the binding test "skipping nulls" also relies on. When count is zero the list is empty, and Get should still return a valid record with numEvents zero. deltaFrames still ranges from -8 to kMaxFrames + 8. The helper must not clamp it, because out-of-block offsets are part of what the fuzzer probes.

Alongside this, includes move to rooted paths such as fuzz/ByteReader.h, and the harness gains a using-directive for quorvane, since the helper and MakeMidi live there. The other test files wrap their bodies in namespace quorvane and drop their local structs and note setup. The editor rig's NoteOn and the no-host test each become a one-event list. The concurrency test builds its note-on/note-off pair in one initializer list. I should still check the build files so the support directory is on the include path for the fuzz target.

Tests should keep their current expectations unchanged. Delivery should keep MIDI in order while skipping the null and the kVstAudioType entry, so the second note lands at offset 10 with status 0x90. SysEx with negative or unreadable dumpBytes should be dropped, while the good one is delivered with size 3 at offset 7. The fuzzer's invariants should still hold: parameters stay in range, getParameter answers in [0, 1], and output is finite and free of denormals.